The SVG writer builds its drawing context with a partial aggregate initializer, leaving most members to defaults. It then assigns the tree afterwards, so the tree is built empty and then copied. Strict warning builds flag the missing initializers. I want the context built once, fully spelled out, with no change to the SVG output.

Right now write_svg creates a Context from rows, n, r.sites, info, r.honest and an empty braced member. It leaves every later member to value-initialization, then copies r.tree in with a separate assignment. That assignment only works while the tree member is assignable. It also means the tree is default-built first and then overwritten. And a missing-field-initializers warning fires on the brace list. If the tree member is, or is about to become, a reference or const, the later assignment can't compile at all. I still need to check the Context definition.

The fix is to name every member in order and place r.tree in its own slot. The members between the empty braced one and the tree must get the values the rest of write_svg expects before it sets them: three zeros, 2 and kMark. I need to check those against the Context definition and its default member initializers. If any of them differ, the output changes without warning. A test should render a known Results and compare the SVG byte for byte with the current output.